When nobody listens on the destination port, the sender should count each refusal and warn about it only once. A refusal reported on a send belongs to an earlier datagram, so the datagram being sent is not lost. It should not be counted as failed or logged as a failure. A test should pin this down.

The test NobodyListeningIsCountedAndWarnedAboutOnce already checks that `counters.refused` goes above 5, that some datagrams go out, and that "refused: nobody is listening" appears exactly once in the log. It does not check the other side. On a connected UDP socket, the ICMP port-unreachable from an earlier datagram comes back as ECONNREFUSED on a later send. The datagram in hand is then sent again and is not dropped. If the sender counts that as a failure, `counters.failed` and the "failed" log lines would overstate loss. That would confuse anyone reading the counters.

I will pin two things down: `counters.failed` stays at 0, and nothing in the capture matches "failed". The sender code probably needs a look so that it retries on a refusal and keeps it out of the failure path. The check for the "at shutdown" line stays as it is.